The GUI test driver can only check Vantorel's Chinese interface. The editor now has an English interface that the user can switch to from the View menu, and it remembers that choice. Both languages need black-box coverage: one run per language should pass.

The driver should also test switching language at runtime and the choice being kept across restarts. The newer comfort behaviours need checks too: the align command, quiet modifier keys and the minimum window size.

Today the expected menu captions live in a Chinese-only table inside the startup scenario file. CheckMenuCaptions is file-local there, takes no language and hard-codes the "startup.menu_captions_" prefix. A language scenario has to compare the whole menu after a switch. I don't want to copy that table, so I'm moving the captions behind a per-language source, ExpectedMenuCaptions in interface_language.h. CheckMenuCaptions becomes public in the scenarios header and takes a DriverLanguage and a check-name prefix. Startup then calls it with RunLanguage(), and the language scenario calls it with the other language under its own prefix.

The header therefore needs <string>, editor_session.h and interface_language.h. It also declares RunComfortChecks and RunLanguageChecks, which the driver's scenario table registers. Tests should pin down the following:
- every popup caption in both languages
- the language item naming the other language
- check marks and grayed states surviving a switch
- the next start coming up in the saved language
- a damaged settings file falling back to Chinese